The Flatpak model of this machine does not read permissions the way flatpak does. It only looks in the user's installation and /var/lib/flatpak, so it ignores FLATPAK_SYSTEM_DIR and the installations that /etc/flatpak/installations.d configures. It places xdg-download and the other xdg-* entries at fixed English names, not where user-dirs.dirs or the XDG variables put them. It treats a file it cannot read, or one GLib would refuse, as empty. It also counts a grant of the overrides directory, autostart or ~/.bashrc as an ordinary narrow write. The model, the grant, and the confined run should all reflect what flatpak would really allow.

Today `permissionFiles` reads each file with `readPermissions`, which throws away any read error and hands back empty text, and then `keyFileList` pulls out [Context] filesystems. `entryDirectory` maps xdg-* names to a fixed table under the home. `grantsOf` and `accessTo` merge the entries by path and pick the most specific grant. Installations come only from `userInstallation` and `systemInstallation`, the second being the root plus /var/lib/flatpak, and the machine's overrides always come from that one path. `reachesHere` flags only a grant that covers the whole home. `confine` binds every existing grant under the home with no further check.

The cause is that each of these is a simplification, and flatpak does not share it. An unreadable metadata file, or one that GLib's key-file parser rejects, does not mean "no permissions". Flatpak either fails or reads something we did not. The user-dirs.dirs file can put Downloads under any name. XDG_DATA_HOME and XDG_CACHE_HOME move the base directories. A write grant on flatpak/overrides, on ~/.config/autostart or on ~/.bashrc lets the app widen itself or run outside the sandbox, so it is no narrower than `home`.

My plan is to move the merging into a separate permissions module. It returns both the grants and an `unsure` status, and takes an `XdgPlaces` that `xdgPlaces` builds from the context: the config, data and cache homes (the variable's value and the default both), the runtime directory, and the user-dirs.dirs texts. Now `readPermissionFile` keeps the read status, treating missing or ENOTDIR as nothing, and parses with a GLib-faithful `readKeyFileList`. `flatpakInstallations` replaces the pair with a list that honours FLATPAK_SYSTEM_DIR and reads each `Installation "..."` group's absolute Path from installations.d, under the root. `permissionFiles` then takes the overrides from the app's own installation, two parents up from `app.installation`, rather than assuming /var/lib/flatpak. I could have patched `entryDirectory` in place, but the new rules need state (user-dirs, data dirs), and other callers need the same reading, so a shared module is cleaner.

The callers change with it. `reachesHere` reports an unsure reading as unbounded. It also asks `widens` whether a writable grant reaches into an installation's data or another place that runs or widens the app, and reports those as unbounded with the directory reached. `confine` refuses to start when the permissions are unsure. It skips grants that are not shown, and because bwrap follows links, it takes the `Machine` so that it can ask `here.writers.redirectorsOf` whether another sandbox could point a grant elsewhere. The grant step makes the same check on the support directory. `addGrant` and `removeGrant` refuse to edit a file GLib would not load, because the edit could change how it is read. The header drops `systemInstallation`, `PermissionFile`, `Access` and `Grant`, which now come from the new header, and the `confine` signature changes in the base class and its other overrides, which still need a look.

The edge cases I want covered are a file with a NUL byte, a spaced group header like "[Context] ", the spelling "home/", xdg-data subpaths, an override directory that is a file (ENOTDIR), and an installations.d entry with a relative Path, which I ignore.

The test should build apps in more than one installation, one of them from installations.d. It should place a user-dirs.dirs that names Downloads "Téléchargements" and check that xdg-download writes there. It should show that `home`, `home/`, the overrides directory, autostart and .bashrc each produce an unbounded note naming the path and entry. It should show that an unparsable metadata file is reported as unsure, and that a narrow grant such as ~/Docs stays an ordinary write.